Reading the event log with a filter (by project, grep text or start time) is slow on large logs. It should skip lines that cannot match, but a filtered read must still return exactly the messages the filter would keep from a full read, tails included.

The test already reads the logs with several filters: none, alpha, general, grep and since. For each, it checks that reading only the last count messages gives the tail of the whole filtered reading. What it never checks is that the whole filtered reading is correct. Once the reader passes over lines without fully parsing them, it could silently drop or keep the wrong messages, and the tail check alone would not notice. So I read everything once with an empty filter. I keep the messages for which messageKept(filter, m) holds and expect their texts to equal the filtered reading.

I also add a project filter written in capitals, "BETA". The shortcut probably compares project names on raw lines, so it must agree with messageKept on letter case. The fuzzer gets the same check with a mixed-case "Ab" in place of "a", counting the kept messages against the filtered result.